The load record in the route slot lists only the route loaded, its load id and the files it placed. It says nothing about which of the route's state (saves, activities, paths) the load lent the slot. A later load or an unload therefore cannot tell the lent files apart from the user's own. The record should also list that lent state. The expected slot contents in the tests must then match the new record.

The shared expected contents for the slot after Alpine was driven and Bravo loaded over it, `SlotWithBravo`, give `Sorvane-loaded.bk` as a `[Current]` section (Loaded, LoadId) and a `[Placed]` section. The placed section lists each file with its size and lowercase relative path. Once the record gains a section for lent state, every expectation of the record text has to include it. Otherwise these comparisons fail on the raw bytes.

Bravo has no state in the library in this scenario, so its record should end with an empty `[Lent]` header. The section is not left out. I think writing the header always is simpler and more regular than omitting it when nothing was lent, and the test should pin down that it is present but empty. The Alpine reload case is the contrast: there the section lists each entry as kind, size, a hash and the file name. I also update the comment above `SlotWithBravo` to say the load lent no state of Bravo's. Other fixtures that compare the record text probably need the same header added, and they still need a look.